The station test harness always starts ORUN_411 offscreen with automated answers to its boxes. That makes it impossible to time how the program ends mid-run the way it really ends at a station: SIGTERM with nobody answering its boxes, or its X display dying. The harness needs to be able to start the program in both of those conditions.

Right now StationFolder::Start gives the program an environment from Environment(home). That environment always forces QT_QPA_PLATFORM to offscreen and always sets ORUN_AUTOMATION to automation.log. So every box is answered without a window. A run where a box actually waits for a person cannot happen, and neither can a run on a real X display that I could kill.

I'll put a small Run struct next to the header's declarations with two fields. The first is answered, which defaults to true. The second is display, empty by default. Start and Environment each get an overload that takes a Run. The old signatures stay as inline forwards with Run{}, so the existing tests keep their offscreen, answered behaviour without edits. I prefer one struct over separate boolean parameters because call sites stay readable and I can add fields later.

When a display is given, the program should use xcb on that display. Inherited XAUTHORITY and WAYLAND_DISPLAY have to be dropped so it can't attach to the user's session. When answered is false, ORUN_AUTOMATION must be removed, not just left unset, because it may already be in the inherited environment. A test should pin down that default Start still writes automation.log.